When the suite runs under AddressSanitizer, every child started with resource limits fails immediately. The address-space cap is far below the space the sanitizer reserves for itself. Sanitized test runs should still cap a child's memory, so runaway programs are caught without breaking normal ones.

In the forked child, Run calls setrlimit with RLIMIT_AS set to limits->addressSpace before exec. It also arms alarm(limits->seconds), which survives the exec. Under AddressSanitizer the child reserves terabytes of virtual space for its shadow memory. Any realistic address-space cap therefore makes the sanitized program fail at startup, before it does any work. Limiting virtual memory cannot work here, but bounding resident memory can. The sanitizer's own hard_rss_limit_mb option does that. So under __SANITIZE_ADDRESS__ I set that option instead of RLIMIT_AS, and I keep setrlimit for normal builds.

The value is addressSpace shifted right by 20, which converts bytes to megabytes. I append it to any existing ASAN_OPTIONS, separated by a colon, so the user's options are kept. I set it after the putenv loop so the caller's env is applied first. The alarm still applies in both builds. A test should check that a sanitized child with a modest limit starts normally, and that one allocating well past the limit is stopped.